Brimvale can only open the collection file it finds by itself beside the program. Users who share one cocktail collection from another computer running Firebird cannot point Brimvale at it. They need an entry in Brimvale.ini that names another local file or a server database. When the file gives no password, Brimvale should ask for one at start.

Today Settings holds three things: userName, password and webSite. load fills each from the ini and falls back to "sysdba", "vermouths" and no site, and the collection path always comes from the program. I am adding a collection string to the struct. It stays empty for the local default. A relative path is resolved from the settings file's folder, and any surrounding spaces are trimmed. A server name is kept in the form Firebird writes it, such as "host:/path" or "host/port:/path". onServer() has to tell these forms apart from a local path that happens to contain a colon, like "/data/a:b/C.GDB", and it must still treat a URL form like "inet://…" as a server.

I am also adding passwordGiven, because an empty or missing MotDePasse has to stay distinguishable from the default password. With that flag, a server collection without a password can prompt at start, while a local one keeps the default. FormCreate will then skip the file-exists check for server paths. It also needs its own failure messages for an unreachable server, a refused login and a missing database, and none of them may ever contain the password. Tests should pin down the parsing rows and each of these messages.